The update benchmarks cover chains, stars and a fully observed naive Bayes star, but not a star observed on all children except a few. That case has been slow: on the 100,000-child star with about a thousand children left unobserved, the linear decomposition takes seconds and the recursive one minutes. Because of this, the regression suite only runs it on stars of up to 20,000 children for those two algorithms. I want the benchmark to time this case for the join tree and both decompositions at the usual sizes. Then the improvement can be measured and any later slowdown caught.

Today `Make` builds one of three shapes: `kChain`, `kStar` and `kNaiveBayes`. For the naive Bayes star, it clears `VYN_NET_RELEVANCE` so that entering evidence does not check each observation against the earlier ones, which is not what is being measured. It then sets evidence `i % 2` on every child from 1 to n−1 and turns relevance back on. Every child is observed, so nothing is left unobserved for the decompositions to group. The slow case, a few scattered unobserved children among many observed ones, is therefore never timed.

I'll add a fourth shape, `kNaiveBayesAllButSome`, and route it through the same branch. The only difference is that it skips the children where `(i - 1) % 97 == 0`. That leaves roughly one child in 97 without evidence, which is about a thousand on the 100,000-child star. Reusing the existing construction keeps the CPTs, the evidence pattern and the relevance handling identical to `kNaiveBayes`. Any difference in time then comes from the unobserved children alone. A separate builder or a random mask would blur that comparison. The skip rule starts at child 1, so even the smallest size has at least one unobserved child, and the skipped children are spread evenly rather than clustered. Evidence is still entered with relevance off, as before.

I'll register three new captures, `all_but_some_join_tree`, `all_but_some_linear` and `all_but_some_recursive`, with `VYN_ALG_BN_CLUSTERING`, `VYN_ALG_BN_LINEAR_DECOMP` and `VYN_ALG_BN_RECURSIVE_DECOMP`, and apply `Sizes` to each just like the other shapes. The join tree run serves as the baseline. The header comment needs to describe the new case: every 97th child unobserved, about 1,000 of 100,000 left to compute, and a few dozen groups for the linear decomposition. The recursive capture's line needs wrapping to stay within the line length.

This file only times. Correctness belongs to the tests, which probably include a clustering test checking that both decompositions build a single join tree for such a star and match the closed-form beliefs. The regression suite's `allButSomeUpTo` caps for the decompositions can then be lifted to `INT_MAX`. What the benchmark should show is that `all_but_some_linear` and `all_but_some_recursive` scale roughly eightfold per size step, close to the join tree run, rather than blowing up at the largest star.